The recorder's main dialog has no way to open an About box, and the maker's home page text on the dialog is not a working link. Users should be able to open About from the dialog's commands and click through to the home page.

Today the dialog's message map routes play, record, stop, help contents and audio properties, but nothing answers an About command. OnInitDialog creates the status bar and toolbar, then sets the icons, and never touches the home page control. So I map ID_ABOUT to a new OnAbout handler, declare it in the header, and write its body. For the link, I subclass the IDC_HOMELINK control into a link member, m_linkHome, after the bars are created, and set its m_strTarget to MAKER_HOME_URL. A link class that owns its own target keeps click handling out of the dialog, so I don't need to catch clicks on a plain static here.

SubclassDlgItem only works if the dialog template really has IDC_HOMELINK. The resources also probably need an ID_ABOUT entry in the menu or toolbar, so both still need a look. On the test side, the toolbar tests' hand-made BarHost dialog is moving onto a shared HostDialog, with RunBars built on RunHost. That lets new dialog tests reuse the host. Those tests should pin down that ID_ABOUT reaches OnAbout and that the link's target equals MAKER_HOME_URL.